Two parts of the uninstaller tooling each carry their own code for reading a text value from the registry and for listing the machine's Uninstall entries. The copies have drifted apart: they stop or skip on different enumeration errors, so the two tools can disagree about which other products are installed. I want a single shared behaviour for both jobs: read REG_SZ or REG_EXPAND_SZ text, including the default value, and list the HKLM Uninstall entry names. Both places should then see the same entries and the same values, and later fixes should only need making once.

In this file, `readText` opens a key under a given root and reads one value into a 1024-byte buffer, passing one byte less than the buffer as the size. It returns "" when the key won't open, the query fails, or the type is neither REG_SZ nor REG_EXPAND_SZ. A null value name reads the default value, and `productNamed` and the `onlyIfInside` check in `uninstall` both depend on that. `filesOfOtherProducts` opens `kUninstallKey` itself and walks it with `RegEnumKeyExA` using a 256-byte name buffer. It skips an index on ERROR_MORE_DATA and stops on any other failure.

The other tool does the same work in a different way. Its `textValue` works on an already opened HKEY. Its enumeration loop breaks only on ERROR_NO_MORE_ITEMS and quietly continues past every other error, and then it opens each entry by name. So the same registry can yield slightly different product lists depending on which tool is asking. That is the real problem. The duplication itself is only the symptom.

I am moving both jobs into the machine-paths module, which the other tool already includes. The text reader keeps `readText`'s signature, taking a root, a key path and a nullable value name. My callers pass a root chosen at run time through `rootKey`, and they read the default value, so a path-based reader fits them better than a handle-based one like `textValue`. The enumerator returns a vector of names in registry order. Callers then filter with ordinary loops: here that means `validKeyName` and the case-insensitive match against `self`, which now needs `name.c_str()`. A callback would work too, but the number of entries is small and a vector reads more plainly. The header must not pull in <windows.h>, because its own comment says the .cpp needs the Vista definitions. So it forward-declares `HKEY__` and takes `HKEY__*`, which is what HKEY is underneath.

For the loop I keep this file's rule of skipping on ERROR_MORE_DATA and stopping on anything else. In the other tool that is a real change: it used to carry on past odd errors, and now it will stop early. That is deliberate for consistency, but it needs a look in review. The other tool also now reads each value by building a full path with `uninstallKey(name)`, so it opens the key twice per entry instead of once. It also drops its include of the registry-names header, and I still need to check where it gets `uninstallKey` from. The 256-byte name buffer is the longest key name plus its terminator. Longer names come back as ERROR_MORE_DATA and are skipped, not truncated.

Value reading keeps the old limits exactly. Text longer than 1023 characters gives "", REG_EXPAND_SZ is returned as stored without expansion, and any other type gives "". The header comment should spell this out, since callers like `pathInside` compare the text as a path and an unexpanded variable will simply not match.

Tests should cover these cases. A value of exactly 1023 characters reads back whole, and a longer one gives "". A DWORD value gives "". The default value is read when the name is null. A missing key gives "". For enumeration, the names should come back in registry order, an entry with an over-long name should be skipped without ending the walk, and both tools should report the same set of products on the same machine state.